Loading a day of samples is slower than it needs to be. The reader sizes its sample vector, which first writes zeros over every record, and then copies the file bytes over them. The store reads many daily files, so this extra pass adds up. Reads should fill the buffer only once, and the results must stay the same.

Today `TRecMedida` has default member initializers, and `TDAOfRecMedida` is a plain `std::vector`. Because of that, `resize(n)` and the count constructor value-initialise each sample to zeros before the reader copies the sample bytes in. One option is to reserve and append from the raw bytes, but then I can't copy straight into the storage. Instead I'll drop the initializers so `TRecMedida` becomes a plain aggregate. I'll also give the vector an allocator whose no-argument construct default-initialises, so resized samples are left unset. `TRecMedida{}` still gives all zeros, and `{dt, valor, calidad}` still works, so `push_back` of braced records is unaffected. The header's comments need to say this, including that it now depends on the allocator header.

The risk is any `TRecMedida` declared without braces, which now holds garbage. `TCursorScada`'s `muestraAnt_` and `muestraSig_` need `{}`. Other declarations and resize calls across the project still need a look. The vector type also changes, so code that passes a `std::vector<TRecMedida>` where `TDAOfRecMedida` is expected may need adjusting. Tests should pin down that the cursor's averages still match a plain step integration over irregular, missing and empty days, in both the linear and squared modes.